The settings-store tests clear the real user's Tessarin Desktop settings before and after every test, so running the suite on a developer's machine wipes that person's actual preferences. The tests also depend on whatever is in the real home folder. Each test should instead run against a fresh, throwaway user folder as well as a throwaway system folder, leaving real configuration untouched.

Right now the SettingsStore fixture points QSettings' SystemScope path at a CTempDir, but for the user scope it opens the real "Marrowgate" / "Tessarin Desktop" file and calls clear() and sync() in both the constructor and destructor. That is how it gets an empty user file, and it is exactly what destroys a real user's settings. Only half of the environment is isolated. I want both the user and system locations redirected into temporary folders, so there is nothing real to clear. I will move this into a reusable sandbox helper in the test support folder rather than adding a second setPath call inline. Other settings tests probably need the same isolation. Also, QSettings::setPath is process-wide, so the helper should own the temporary folders and put the previous paths back when it is destroyed. Otherwise later tests would point at deleted directories.

With the sandbox in place, the fixture keeps only WriteSystemFile, which builds the Marrowgate folder under the sandbox's system path. LivesInTheUsersConfigurationFolder still needs a look: it should assert the file lands in the sandboxed user folder and not in the real one.